On Windows, Kelvane no longer starts with the session through an entry the program writes for itself. The setup program now makes a log-on task instead. `kelvane-cli check` still tells a clerk with no autostart entry to start the program once as administrator, and that no longer fixes anything.

The autostart line should name the missing entry and give the fix that works on each platform:
- On Windows, run Kelvane-Setup.exe again as administrator.
- On Linux, make ~/.config/autostart writable for the current user, then start the program again.

The check's tests must also stop touching the real entry.

Today the Windows side of the check tests works through `ScratchAutostart`. It redirects HKEY_LOCAL_MACHINE to a per-process scratch key under HKEY_CURRENT_USER and prepares a Run key there, so that `WriteAutostartEntry` in the fixture's SetUp lands somewhere harmless. The check's `Autostart` line switches on `ReadAutostartState`. When the entry is missing it says "没有自启动项，请启动一次 …（Windows 上以管理员身份）". When it starts something else it says to start the program once to correct it. That advice assumes the program writes its own entry, which is no longer how Windows autostart is made: the entry is the setup program's log-on task.

A registry override cannot redirect the task scheduler, so the tests need another way to avoid the real entry. I want the entry's name to be a parameter. `ReadAutostartState` gets a name argument, `CheckPlaces` and `CliEnvironment` get an `autostartName` defaulting to `kAutostartName`, and `CheckCommand` passes it through. `CliTest` gets a matching member so a test can point `check` at any entry. The wording moves into `AutostartProblem`, which gives the remedy by `kAutostartMadeBySetup`:
- On Windows, a missing entry reads as no scheduled task of that name, with the advice to rerun Kelvane-Setup.exe as administrator.
- On Linux, it names the `.desktop` file and asks that ~/.config/autostart be made writable before the program is started again.

`AutostartWarning` wraps the same text for the desktop programs to show at start. The OK line on Windows also names the task.

For the Windows fixture I could fake the task reader. But the check should be exercised against a real task shaped like the one setup makes. So `ScratchAutostart` registers a log-on task named "KelvaneCheckTest" plus the process id. The per-process name matters because cases run side by side in processes of their own. It writes a minimal task XML with a logon trigger and an Exec command into a `TempDir` and creates the task with `schtasks /Create /XML … /F`. The file is written as UTF-16 with a little-endian BOM, matching the declared encoding. Output goes to NUL, the exit code is asserted, and the destructor deletes the task with `/F`. Copying is deleted so two objects never delete the same task. The Linux fixture gets a static `Register` that forwards to `WriteAutostartEntry` and a `name` of `kAutostartName`. SetUp then stays the same on both platforms: register the program's path and copy `autostart.name` into `autostartName`.

One broken-item case cannot hold on Windows. Wine keeps a task without the program it starts, so "AutostartOfAnotherDirectory" has nothing to read back there. I restrict that case to non-Windows builds. Because it sits inside `#ifndef`, I move "OutputIsAFile" to the end of the list so the commas stay valid either way.

The tests should pin down the new wording without depending on a real absent entry. A new case sets `autostartName` to "KelvaneNoSuchEntry" and expects `check` to fail. On Windows the "开机自启动" line must contain the missing-task sentence with that name and the Kelvane-Setup.exe remedy. Elsewhere it must contain "没有自启动项 KelvaneNoSuchEntry.desktop" and the start of the writable-directory remedy. The healthy-directory case still has to come out all OK with the registered task.

I still need to look at the Windows implementation of `ReadAutostartState`, and at where the desktop programs call `AutostartWarning`. It should probably be their only use of the old self-registration path.